The header check for BMP pictures goes wrong on extreme heights. A height field of -2^31 is taken through an absolute value that has no defined result for that number, in both the size reader and the whole-file check. Every height a header can hold should be handled: a negative height (rows stored top down) counts by its magnitude, and a height too large for an int means the file is not a picture. This matters because damaged or hostile files must not cause undefined behaviour.

Today `pictureSize` reads a BMP's height with `le32(22)` and passes it to `std::abs`. `pictureWhole` does the same after casting to `std::int32_t`, and only widens the result to `std::int64_t` afterwards. For any negative height this works, except -2^31: its magnitude does not fit in 32 bits, so `std::abs` has no defined result. Widening after the call comes too late, so I take the absolute value in 64 bits. In `pictureWhole` I keep `hgt` as a 64-bit value holding the signed field and negate it there. The `offset + row * hgt` comparison then sees 2^31 and correctly reports a short file as not whole. In `pictureSize` the result has to go back into an int pair, and 2^31 does not fit. I map anything above `INT_MAX` to 0 rather than clamping, because clamping would invent a size the file does not have. Only -2^31 can reach that branch. A 0 height probably already leads the caller to return no size; the test expects `std::nullopt` there, so I still need to check that path. I also need `<climits>` and `<cstdint>`.

The test should write small 2-pixel-wide, 24-bit BMPs. A plain 2x2 gives (2,2) and is whole, and so does the top-down 2x2 with height -2. A 2x2 header with only one row of pixels is not whole. A height of `INT_MAX` and one of `INT_MIN + 1` should both report (2, `INT_MAX`) and not be whole. A height of `INT_MIN` should report no size and not be whole.